When the scan streams past a PNG, the picture is sized from chunk lengths alone and its end is marked proven, but no chunk CRC is ever checked. A picture whose data chunk was overwritten by another file's data is reported whole and at full size. The streaming pass should only find where the picture ends; the device walk should check CRCs and decide the size.

Today CalcRawSize follows chunk lengths as sectors stream past. On an IEND inside the window it adds that chunk's length plus 12, sets endProven and calls Finish, which writes size. When the walk meets bytes that are no chunk after a proven IDAT, Lost sizes the picture at lastChunk_, the start of the last chunk whose header fit. Neither path looks at a CRC. A chunk holding spliced data from another picture still has a plausible header, so the size it yields cannot be trusted, and endProven is claimed with nothing behind it. The streaming pass cannot check CRCs reliably anyway, because chunks span sectors that are no longer in memory.

So I am replacing Finish with HandOver, which only records the sector range in the name and leaves size unset. I am also dropping lastChunk_ and the endProven assignment. FilePNGAnalyser then walks the chunks on the device, checks each CRC, and sets size and endProven. That class, which I still need to extend, must stop at the last chunk whose CRC holds, and must count a picture only if its first data chunk passes. The streaming test should now expect a size of 0. The device tests should pin down a spliced second IDAT, a corrupt first IDAT, and endProven being set only for the whole picture.